Keys of LIRC remotes with a toggle bit, such as RC-5 and RC-6, go out with the same toggle bit on every press. A device therefore takes two separate presses as one held key, or ignores the second. lircd flips the bit at every press, and kel should do the same, keeping the bit from one run to the next.

Separately, a long press of a key whose first frame differs from its repeats, like NEC's full frame followed by short repeat frames, is rejected once all its frames no longer fit in one command. The box should send such a press as a held key instead.

Today `LircConfig::encode` does everything in one call. It finds the remote, resets LIRC's encoder state as a fresh SEND_ONCE would, collects the transmissions, and builds the `IrCommand`. The reset sets `toggle_bit_mask_state` to 0 every time, so every press of an RC-5 or RC-6 key carries the same toggle bit. lircd flips that bit at every SEND_ONCE and SEND_START. Each kel run is a new process, so the bit cannot live in the config object. It has to come from outside. The caller needs the remote's name and whether the remote has a toggle bit before it encodes anything, so it can look the bit up.

For that reason I am splitting `encode` into parts. `remote_of` resolves the remote: the named one, or the only remote holding a key of exactly that name. `has_toggle` reports LIRC's toggle_bit_mask through a small `named` lookup. `transmissions` takes a `toggle` flag and returns the raw sends, setting `toggle_bit_mask_state` to the mask when the flag is true and to 0 when it is false. `encode` stays as a thin wrapper over the free `press_command`. Its toggle defaults to true, which matches what the caller uses for a first press when the store gives nothing.

The caller in the tool takes the toggle from a separate toggle store. Probably it peeks first, encodes, and only records the press with `next_toggle` once the key is known to encode. If another program pressed in the meantime, it re-encodes with the new bit. A store it cannot use costs a warning, not a failure.

The second problem sits in the join step. When the transmissions differ, they are concatenated, and the total must fit the box's `kMaxLengths`. A counted NEC press quickly overflows that. The box can send a held key, so I add `held_form`. It returns a `HeldPress` only when the sends hold the first transmission and at least one repeat, all the repeats are alike, and they differ from the first. Otherwise it returns nullopt. The first command goes out once, with 1 in slot 0, and the repeat command carries the number of repeats. I keep `press_command` as a free function taking a `what` prefix naming the file, key and remote, so its error reads well in either use. The concatenation loop should also stop as soon as the total passes `kMaxLengths` rather than build a huge vector for a large count. The `transmissions` doc states that count is held to what one box command can take, 799 transmissions, and the code needs to honour that. I also reject any length of 0 or less, which the box cannot send, with a clear message instead of a confusing failure later.

Tests should check the following. Encoding with toggle true and with toggle false gives different lengths for an RC-5 key and the same lengths for a remote without a mask. `has_toggle` is true only for the former. `held_form` returns a form for NEC sends with a count above 1, with the repeat's slot 0 equal to the number of repeats, and nullopt for a single send or for identical sends. `press_command` on oversized mixed sends throws a message starting with `what`. A zero-length encoding throws.